Save CIF asks for a file name every time, even when the structure has already been saved. It should behave like Save in other programs: Ctrl+S writes again to the file last chosen, and a separate Save As lets the user pick a new name. This makes repeated edits quick to save.

Right now saveCif always calls AskSaveName, then hands the chosen name to SaveCif, and shows a failure through ShowFailure if it fails. Nothing remembers the target, so every save prompts. I'll split this in two. saveCifAs keeps the prompt. On success it stores the name in a member, savedCif_. If SaveCif fails it reports the error and returns before storing, so a bad path never becomes the default. saveCif falls back to saveCifAs when savedCif_ is empty, and otherwise writes straight to that path, still with the same failure message.

The menu needs a second action, with Ctrl+S moved to Save CIF and Ctrl+Shift+S given to Save CIF As. The GRD map and atom actions lose their shortcuts. The new action must also start disabled like the others. savedCif_ probably has to be cleared when a new structure is opened; that still needs a look. Tests should pin the shortcuts and check that Ctrl+S does nothing while there are no atoms.